When the Details section of the conversation detail view is collapsed, its header reads "Details · " followed by the conversation's topic. Right-to-left letters or stray bidi control characters in a transcript's title can reorder the whole header. The title should be set apart as its own directional unit, so the caption always reads correctly.

Today `updateDetailsTitle` joins "Details · " with `qs(...)` of the topic taken from `app_.meta().topic(row.id, row.title)`. That text comes from transcripts, so it can hold an override or an isolate that is never closed. Unwrapped, it takes part in bidi layout alongside the caption and can move the separator or flip the line. The same problem is being handled for the history info line, the summary label, the CSV failure message and Codex meta lines, where each value goes inside first-strong-isolate and pop-directional-isolate marks. I'll apply the same `isolated(...)` helper to the collapsed title instead of stripping control characters, because stripping would change what the user typed. The expanded title, plain "Details", stays as it is.

The existing test only checks that the title starts with "Details · ". I'll tighten it to an exact match: "Details · " plus U+2068, the name field's text, and U+2069. That pins down both the wrapping and that the topic shown is the same one the name field holds. Whether `isolated` handles a stray U+2069 already inside the topic is covered by the history tests, not here.